The game-file checker answers a look-up with display text such as "Not found" or "Found in pak1.pk3". The benchmark, the problem checks and the form tests all compare those phrases. The answer should instead be a structured note that gives the state and the archive. Then nothing depends on wording, and the text can change or be translated without breaking the code that reads it.

Today the in-memory look-up benchmark stores `checker.note(...)` in a `std::string`. It then treats the look-up as answered from memory only if the map note is exactly "Not found" and the mapshot note is exactly "Not found under the game data folder". The problem checks work the same way: they parse the note by prefix, using `afterNoteStart` and `textBeforeMarker`. Any change to a message's wording, or a translation of it, silently breaks them. I am making the checker return a note value that carries a state, the archive name and possibly more. The form renders text from that value, and consumers compare states rather than strings.

In the benchmark this means holding a `GameFileNote` for both the map and the mapshot, and skipping with an error unless both states are `GameFileState::Missing`. The `GameFileChecker` overrides, the test answers and the problem code all have to move to the new return type. The tests should pin down two things: that the rendered text is "Found in answer.pk3", and that the form keeps the structured note with its state and archive.